The console polls the counter keypads and moves the queue, but it still does not do several things operators rely on. Calls and recalls are never announced by voice, because no announcer is wired in. The ticket keypads' answer is not handled, so no ticket is printed. The display-code table is never loaded. There is no settings password, no midnight reset, no daily report and no "S&top Sound" button. The scheduled sounds use a stand-alone player instead of the sound settings' player. All of this should work together in one console, with a startup that fails early when the display-code table cannot be read.

Today the console object owns the stores, the service hours, the time logic and the counter keypads' handlers. The scheduled sounds play through `scheduledPlayer`, a `WavePlayer` that the service-hours callback creates lazily the first time it is asked. `setCallAnnouncer` exists, but nothing calls it, so `tavomsg` announces nothing. No handler is registered for the ticket keypads' code. `Form_Load` sets up the day and loads today's numbers, and that is all it does. So what is missing is not one bug but several subsystems that were never attached to the console.

I am making these parts owned members of the console rather than globals, because the rest of the design already works that way (`stores`, `serviceConfig{stores}`, `tavomsg{...}`). That makes declaration order the main constraint. The sound queue `soundMain` has to come before `soundMainForm`, which is built from it and a fresh wave player. Both must come before `sound`, and `sound` before `announcer{sound, soundMain}`. `serviceHours` must be declared after `sound`, because its player callback now returns `&sound.Mpl1()`, so the scheduled sounds share the settings' first media player and the lazy extra player goes away. `tickets` needs `titles`, the `lpt1` port and `time`, so those are declared above it. `lpt1` is a `unique_ptr<RawPrinterPort>` so that a file-backed port can be swapped in. `ConsoleViews` takes the whole console, so it stays a forward-declared pointer created in the constructor body. `dailyReport` is a raw pointer to it that the clock tick reads, and null means no report.

The clock timer gains real work: the midnight reset, the daily report and the scheduled sounds. I am putting that in a private `clockTick`. `MidnightArmed` makes the reset fire once per midnight: it is set at start-up and re-armed in every tick outside minute 00:00. `SoundIdle` starts true and records whether an announcement was pending at the last count tick. The sound store reads it through a callback, so the scheduled sounds can probably avoid talking over announcements. `cmdStopSnd_Click` stops only the two media players and leaves the announcement player alone, so the stop button does not cut off a call in progress.

The display-code table needs care. If `LoadVniTable` fails, the load step shows the message and ends the program before the day is loaded or the port is opened. `Main` must then return right after `Form_Load` when the platform reports it has ended. Such an exit should skip the closing steps, which is what `endingWithoutClosingSteps_` records. The close path still needs a look to make sure it honours the flag and does not save a day it never loaded. The password is constructed from the settings, and `Main` upgrades a plain stored value before the load step.

Tests should fix the following. With version 2.0 and all three languages on, a call pushes more than six entries into the announcement ring. Two calls produce two board frames to address 252, first `1F32001` and then `1F32002`. An unreadable display-code table ends the program without opening the port. The simulator needs a count of players playing at once and a failure path for unplayable files, so that the stop button and the overlap between scheduled sounds and announcements can be checked.